The unit-test environment cannot show what the layout code actually draws. Drawing calls are discarded, and many drawing, rectangle and object entries in the host table are never supplied, so a test cannot run a full layout pass and check where text and lines land, what colour they use, or whether the paging buttons end up enabled. Topic history and other per-run state also survive from one test to the next. I want the stub host to record every drawing operation and answer panel and button queries, so tests can verify layout output, including right-aligned groups, verbatim blocks and re-paging, and each test starts clean.

Right now the stub `Colour` only appends a string to `ColoursSelected()`, and `MoveTo` and `LineTo` do nothing. `Reset` fills only a few interTable entries before handing the table to `_MorvIInit`. Painting strings, rectangles, ovals and arcs, clipping, pen styles, the named colours, object selection and enabling, and the rectangle and point helpers are all missing. A layout pass that calls any of them probably fails before a test can check anything, and even when it gets through, nothing it drew can be observed.

I want tests to assert on drawing output, so the stub should keep an ordered list of `Drawn` records, declared in the header next to `DrawList()`. Each record stores the operation name, its coordinates, any text and font size, and the colour in effect. For that I track a current colour in `colourNow`, updated by `Colour` while still feeding `ColoursSelected()` so existing tests are unaffected. I also track a pen position. `MoveTo` only moves the pen. `LineTo` records a "line" from the old pen to the new point. `PaintString` records "text" at the pen with `Size()` and then advances the pen by `Width(text)`, which matches how the layout expects a string to move the pen. Rect and oval operations share one helper that records the four edges. `FrameArc` records its two points and packs the rect's left and top into the size field, so a test can still tell arcs apart without the record needing extra fields.

A pixel or bitmap comparison would be fragile and much harder to read in a failing test. A list of named operations lets a test say "this text starts at x" or "this line ends one pixel left of the edge", which is the level the layout fixes need.

The helpers the layout uses for arithmetic have to behave correctly, not be no-ops. `RectInset`, `RectOffset`, `RectLoad` and `PointLoad` do the obvious geometry, and `PointInRect` uses a half-open test, inclusive at left and top and exclusive at right and bottom. `ObjectGetRect` answers with `PanelRect`, which starts at {100, 50, 500, 1000}, so a test can change the panel size. `ObjectEnable` and `ObjectDisable` write into a map that `Enabled(HObj)` reads, which lets a test check the paging buttons. Pen styles, the named colours, invert, clipping, selection and pen width become harmless stubs.

Isolation matters as well. `Reset` has to clear the draw list and the enabled map and restore `PanelRect` to its starting value. `Release` should free every entry of `TopicStack` with `FreeTopic`, free the stack through `gCore->MemFree`, zero `TopicNum` and `TopicCur`, null `topic`, free `jumps` through `ByteStoreFree`, and call `FreeFontCache`. All of this happens before the existing file, variable and state cleanup, so one test's history and cached fonts cannot leak into the next. I still need to check that `MemFree` and `ByteStoreFree` return null, since I assign their results back.

The tests built on this should pin down the layout changes that go with it. A flush-right group should end at the panel's right edge minus one pixel. A verbatim block that begins in a line should be counted the same way when that line is drawn again on the second pass. Re-paging should stop at the line that holds the old page's first item, not at the first item at or past the stop position. The paging buttons should be enabled or disabled as the page warrants. The colour recorded with each item is worth checking too.